A process that writes to the shared log without pause takes the cross-process lock again the instant it lets go. A second process waiting on that lock then loses every race until its bounded wait runs out. Waiters should reliably get their turn when the holder is busy.

Today `CrossProcessLock::tryLockFor` polls `detail::tryExclusiveLock` with a sleep that starts at 1 ms and doubles up to 20 ms, until the deadline. A holder that calls `unlock()` and relocks right away almost always wins, because the waiter is asleep between polls when the lock is briefly free. So under steady logging the waiter times out even though the lock is released constantly. Shortening the poll interval would only narrow the window, not close it. Instead I want waiters to queue. A waiter first takes a turnstile byte in the lock file and then waits for the lock byte, both under the same deadline. The holder releases only the lock byte. When it tries to relock, it has to pass the turnstile, which the waiter now holds, so the waiter gets the lock first. That needs `detail::waitByteLock` and `releaseByteLock` in the file-locking helpers, and `unlock()` releasing just the lock byte.

There are edge cases. If the wait on the lock byte times out or throws, the turnstile must still be released, or every later caller is blocked. A zero timeout should still work as a plain try. The test should run a busy holder in a separate process that sleeps 1 ms, unlocks and relocks in a loop. It should then check that a waiter gets the lock within 1500 ms on each of several consecutive turns.